A name or other text that begins with U+FEFF or U+FFFE is not stored or matched as typed on SQLite. A leading U+FEFF is dropped, and a text starting with U+FFFE is read with its bytes swapped. The history-row deletion and the statement helper in this file then act on the wrong format name. Every bound text should be stored and compared exactly as the user typed it.

In this file, `Run` binds its parameters by position with a plain `bindValue` loop. `DeleteHistoryRows` binds `format` and each slip number directly. Because the SQLite driver hands every QString over as UTF-16, SQLite takes a leading byte-order mark as a byte-order indicator and strips it. So a format name starting with U+FEFF deletes under the name without that character, and one starting with U+FFFE is read with its bytes swapped.

Rather than patching each call site, I route both through the shared `BindValues`. It prefixes each non-null QString with a native-order BOM that SQLite consumes, but only when the driver is SQLite. Null strings must stay NULL, and numbers pass through untouched. The error path still reports the unprefixed `{format, n}`. A test should delete history for formats named with a leading U+FEFF and with a leading U+FFFE, and check that only the matching rows go.